Every time the stages are re-evaluated or the curves are redrawn, the equilibrium chart removes and deletes all of its stage point series, then builds new ones. The chart then creates its graphics items and legend entries again from scratch. This is wasteful on each edit and can make the chart flicker. Redrawing the stage marks should reuse what is already on the chart and only touch the chart's stacking when something new actually appears. Legend entries for the heat path, stage path, target line and target mark should show only when those marks have points.

Right now `showStages` begins with `clearStagePoints`. That removes every stage `QScatterSeries` from the chart and deletes it. Then, for each present stage, it allocates a new series, styles it fully (marker size, border, label font, label visibility), appends the one point, and collects it in `stagePoints_`. It ends by calling `raise()` unconditionally, so the ring and lines go back on top. `showHeatPath` also calls `raise()` each time. Every stage edit therefore pays for full series creation and restacking in the chart. The curve view is moving to a pooled approach for its line series for the same reason: rebuilding items and legend entries on every redraw is the cost to avoid.

I want a pool here too. The n-th drawn stage (counting only stages that have a mark, so the path's current length is the index) takes `stagePoints_[n]` if it exists. Otherwise a new series is created with the fixed styling (marker size 12, black border, bold song font, labels visible), attached without a legend entry, and appended. The per-stage parts stay per call: object name, colour chosen from the margin, label format and label colour. The point itself is set with `replace` rather than `append`, because a reused series already holds the previous point. After the loop, surplus pool entries beyond `path.size()` are removed from the chart and deleted from the back.

A brand-new series is attached on top of the chart. Only then do the target ring and lines need to be raised back above it. So I track an `added` flag and call `raise()` only in that case. I return the flag so the caller knows its own heat point has to go back above the new series as well. The header signature changes to `bool`, and the private `clearStagePoints` becomes the `stagePoint(index, added)` helper. I considered keeping `raise()` unconditional, but that would bring back the restacking I'm trying to avoid. `showHeatPath` doesn't add series, so it needn't raise at all.

Legend visibility is the other piece. Once nothing is rebuilt, markers for empty series would linger. For the heat line I show its marker only when there is more than one heat. For `stageLine_`, `targetLine_` and `targetMark_` I show each marker only when the series has points. Edge cases: all stages missing empties the pool entirely. A stage with no mark keeps its number through `i + 1`, while the pool index compacts. `firstAtTarget` still matches on the raw stage index.

The window now calls the view's `showStages`, which probably forwards the range and handles the returned flag. Tests should pin a few things. Shrinking then growing the stage list leaves exactly one series per present stage, with object names `stageN` matching the stage numbers. Reused series hold a single point each. Legend markers of the stage, target and heat series are hidden when those series are empty. The heat point stays above newly added stage points.